The Clean Directories window lets a user add any folder, including the Windows directory, the program folders or their own profile, or a folder that holds one of them. A clean of such a folder could leave the system unusable. The program should recognise these folders on Windows and ask the user before such a folder goes into the table.

The system-info interface gives the platform ID, the program path and privilege handling. It has no way to say which folders Windows needs. The directory-cleaning form needs that list so it can ask before adding a risky path. I'm adding a pure virtual query to ISystemInfo, documented as returning those folders without a trailing backslash. WinSystemInfo implements it by asking SHGetKnownFolderPath for FOLDERID_Windows, ProgramFiles, ProgramFilesX86 and Profile. I chose known folder IDs over reading environment variables because they resolve redirected and localized locations.

There are a few edge cases. The returned buffer must go to CoTaskMemFree even when the call fails. A trailing backslash is trimmed so later prefix comparisons stay consistent. Empty results are skipped, and a folder that can't be resolved is simply left out. The result is narrowed with Narrow to match the rest of the interface. Every other ISystemInfo implementation, probably including test fakes, needs the new method. Tests should check that the form's risk question fires for an exact match and for a parent folder.